The stocktake window and the express desk each build their own yellow, large, bold barcode scan box and catch Enter (and, at the desk, Esc) with their own key filter. The two copies can drift apart. The box should look and behave the same in both, from one shared place. Esc at the desk should still drop the copy waiting for a member.

Today StocktakeWindow and ExpressDesk each create a QLineEdit named "eokut". Each enlarges the font 1.6 times, makes it bold and sets a yellow background, then installs itself as an event filter. On Return or Enter the filter takes the text, clears the box and calls scan. ExpressDesk's filter also handles Escape by clearing m_copy, calling showWaiting and setting a neutral status. The block is duplicated word for word. Since the scan status helper already lives in the widgets namespace, I'll put a scanBox function beside it. It takes the parent, the object name, a callback for the scanned code and an optional escape callback that defaults to empty.

With that, both windows drop their eventFilter overrides and the QKeyEvent includes. When no escape callback is given, Esc has to leave the box alone, as it does in the stocktake window today. The existing test already checks that Enter empties the box. A new test should press Esc at the desk with a copy waiting and check three things: the waiting label reads "Bekleyen kitap yok.", the status text is right, and a later member scan creates no loan.